Every effect (equalizer, reverb, stereo delay, bitcrusher, distortion, compressor and others) hand-writes its own SetParameter and GetParameter as two switch statements over the parameter enum. Each new parameter means editing both switches and keeping them in step with the description table. The equalizer alone has thirteen cases in each. I want parameter access to come from a single per-effect mapping of index to member, handled by shared code. Behaviour must stay exactly as today: storing and reading go through the parameter description, out-of-range writes are ignored, and out-of-range reads return index 0.

Right now Equalizer builds its Device base with only a count, int32_t(kEqualizerParameters.size()). Its SetParameter returns early for an index below 0 or at or above parameterCount. Otherwise it looks up the ParameterDescription and calls Store on the matching float member. GetParameter clamps any out-of-range index to 0, looks up the description and calls Read on the matching member. Its default case reads highPassFreq, which is how index 0 and the clamped indices end up there. Reverb, StereoDelay, Bitcrusher, Distortion and Compressor repeat the same pattern against their own tables. The only thing that differs between them is the list of members, in enum order.

So the real content of each effect is an ordered list of member pointers. I'll give each device a constant array of fields, built from pointers-to-member such as &Equalizer::highPassFreq, in the same order as the enum and the description table. The constructor then hands the base both the description table and that array. The base can then do the bounds check, the lookup and the Store/Read once, for every effect. I'm declaring the arrays constinit so they are fixed at compile time and carry no static-initialisation-order risk. That means the helper that wraps a member pointer has to be usable in a constant expression. A virtual accessor per field, or keeping the switches and generating them with a macro, would keep the per-effect code in place. That is the part I want gone.

The fragile edge is ordering and size. The equalizer array has 13 entries and must line up one-to-one with kEqualizerParameters. If the two get out of step, a parameter silently writes the wrong member. It's probably worth a static_assert comparing the sizes, if the base or the headers can express it. The shared implementation must reproduce both out-of-range rules exactly: a write outside the range does nothing, and a read outside the range reads index 0. That includes negative indices, not just ones that are too large.

Beyond this file, the Device base needs the new constructor and the generic SetParameter/GetParameter. Each effect header needs the kFields declaration, and the old SetParameter/GetParameter declarations removed. Bitcrusher, Distortion and Compressor get fields arrays, but their constructors aren't in these source files. They probably live in the headers, and those need to pass the table and fields to Device too. Any effect still overriding the two methods needs a look so nothing shadows the shared version.

A test should set each index to a few values and read it back, for every effect. The result must match what the description's Store followed by Read produces on the intended member. It should also check that other members stay untouched, which catches ordering mistakes. It should pin that SetParameter at -1 and at parameterCount changes nothing. It should also pin that GetParameter at those indices equals GetParameter(0).